The replay refuses sessions that are perfectly good. A session that only rose was saved by the graph code with MinADC 16383 above its MaxADC, and the replay now rejects it with "MinADC … is above MaxADC". A header with MinADC 0 is called out of range. An empty session is reported as "holds no readings" and left out, along with its comments. These files are not damaged. They should load, take their range from the readings when the header cannot supply one, and still list their comments. Only headers that no recording could have written should be named as damaged.

Today `SavedSession::load` sends both header values through `readingOf`, which accepts only numbers in 1..16383. It keeps the range when MinADC ≤ MaxADC. Otherwise it sets an error: "holds no readings" for an empty file, "not a number in 1..16383", or "MinADC … is above MaxADC". Any of these errors returns before `comments` is set, so a refused session loses its comments too.

The root cause is in the graph code. `plotReading` updates the maximum and only in an else branch the minimum. A session whose every reading is a new maximum therefore never moves its minimum off 16383 and is saved with MinADC above MaxADC. I'm fixing that so both bounds are checked. Files already on disk still carry the crossed values, and empty sessions still write 16383 and 0. The loader has to accept both.

I'll split the check in two. A value that no recording could produce, meaning a non-number, non-finite, below 0 or above 16383, is real damage and keeps its own message, now "not a number in 0..16383". A value inside 0..16383 is no damage even when it gives no usable range. The header range is used when MinADC ≥ 1 and MinADC ≤ MaxADC. Otherwise I scan the reading file for the smallest and largest record in 1..16383, the same filter the readers apply. If that scan finds nothing, the session loads with no range. I could have used the header's MaxADC and guessed the minimum, but the readings are the only trustworthy source. The scan reads in blocks of 64K records so a large file is not pulled into memory twice, and it only runs when the header falls short.

To tell "loaded but nothing to draw" apart from a real range, I'm adding `hasRange` to `SavedSession`. It is set in both the header path and the scanned path. Comments are now assigned before the range decision, so an empty session still shows them. The replay code probably needs a look, so that it skips drawing when `hasRange` is false but keeps the comment listing. The header comment in the class file changes to match.

Edge cases. The scan moves the file position, so the full read for `withReadings` must seek back to 0 first, and a failed seek is reported like a failed read. `rangeOfReadings` covers only whole records: `lengthBytes` is already trimmed to whole records. A file whose records are all 0 or out of range yields no range, which is not an error. `qFromLittleEndian` on each int32 keeps the scan consistent with how records are decoded elsewhere. A MinADC of exactly 0 with a valid MaxADC is the case the old test called damaged. It now goes to the scan.

For tests, the replay table should show the following:
- "rising" (16383/8714) and "zero" (0/9000) are drawn, with the canvas range taken from the readings (8000..8200 for the good file).
- "negative" and "above" are still named as damaged, with the 0..16383 wording.
- "empty" is listed with its comments but not drawn.
- Comments appear for every row that is either fine or drawn.

The fuzz test should check the readings size for every ok session and the range bounds only when `hasRange` is set. The graph test should confirm that the first reading sets both minimum and maximum.